An image needs a seal that records the length and digest of each stream and of any restore program in front of the container. Today the container can only be read stream by stream through a bound stream object, and the bytes before the container start cannot be read at all. Code that builds or checks such a seal, or refuses images holding unknown streams, needs to list the stream table and read any stream's bytes or the prefix without disturbing open collections.

Right now TStreamIOContainer offers StreamExists plus reads through OnStreamRead, which works on a bound stream's own position. Inside it, it finds the trunk, checks range and reads the bytes through ReadExact at the trunk's physical offset past the header, then applies the data array from the trunk's first byte. The container does not expose the table's IDs, a stream's size, or the bytes before LocalVariables.Start. I will add StreamIDs, which walks RegistredIOArray in order. StreamSize throws for an unknown ID. StreamBytesRead takes an explicit position, so a bound collection keeps its own position. PrefixLength returns Start, and PrefixRead reads bytes in front of the container.

To read across trunks, I use upper_bound on VirtualShift and step back one, then loop through the trunks in order. Empty trunks give n of 0 and are passed over. I am moving the per-trunk unscrambling out of OnStreamRead into a private TrunkBytesRead so both readers share one path. The range checks reject a negative Position and a Count beyond Size minus Position, and they are written so the size arithmetic cannot overflow. Count of zero returns early. PrefixRead raises when the container is not open. The tests should check the stream order of a fresh backup image and that each sealed stream's length and digest match an independent reading of its bytes.